The output panel repaints its entire area forty times a second, whether or not anything has changed. That means the panel frame, the scope background, the bar tracks and the letters get redrawn every frame, and so does whatever lies behind the panel. The result is steady CPU use in the editor even when the plugin is idle. The panel should look exactly as it does now: the live scope trace, the weight bars, and a tint that follows the morph colour. The difference should be that a timer tick only redraws the parts whose content has actually changed, and redraws nothing if nothing has.

Today OutputPanel::timerCallback runs every 25 ms and just calls repaint(). paint then redraws everything from scratch on every tick: the panel chrome with drawPanel, the dark scope background and its centre line, the glowing trace read from the engine's ring, and, for each output, the track, the gradient fill sized by its weight share, and the output's letter. Because the component is not opaque, each repaint also pulls in whatever is painted behind it. Most of what gets drawn never changes from one frame to the next. Only three things move: the trace, the shares, and the morph colour, which tints the trace and, as far as I can tell, the panel edges where the root background shows through.

I'm splitting the painting into a still layer and a live layer. The still part goes into a new paintStill: the part of the root background that shows at the rounded corners (clipped to roundedRim, with the origin moved back by our position so paintRootBackground lines up), the panel frame, the scope background, the bar tracks and the letters. That part gets drawn through a LayerCache member. Its key is our size plus every layout colour, and the morph colour is passed as a separate argument, which I expect the cache uses for the rim that depends on it. Once the corners are covered by the panel itself, it paints its whole area, so I can call setOpaque(true) and stop the parent from repainting underneath it. The Matrix panel is getting the same treatment. On top of the cached layer, paint draws the trace, but only when the clip intersects scopeArea(), so a repaint that only touches the bars doesn't pay for reading the engine ring and stroking the glow. The bar fills are drawn whatever the clip, since they are cheap.

In the timer, I work out what changed instead of repainting blindly. The layout key (size plus colours) is compared against lastLayout, and if it differs the whole panel is repainted. Otherwise a changed colour repaints the rounded rim rects and the scope, a changed trace repaints scopeArea(), and changed shares repaint barsArea(). To compare traces, I read the ring, find the trigger start with Scope::triggerStart, and copy Scope::points samples into an array. That gives the exact sequence the path is built from, so equal arrays mean identical pixels. I could diff the raw ring or the write position instead, but the ring keeps advancing even when the triggered picture stays still.

scopeArea() has to cover the trace's glow, and barsArea() has to cover the fill rectangles, including the top row at y 34. The heights are clamped to zero so a tiny panel doesn't end up with negative rectangles. The first tick repaints everything, because lastLayout starts out empty and can't match. The fills draw only when fill > 0, so going from a share to zero still needs the bar area repainted, and it does get repainted because the shares compare unequal.

One thing to watch is that paint and timerCallback each build their own key from the same inputs. If they ever drift apart, the cache and the dirty tracking would disagree, so both have to stay in step with whatever paintStill reads. The master and bend child components still paint themselves. I should check that they look right over an opaque parent.

A test should cover a few cases. Unchanged engine output and unchanged weights should produce no repaint. A weight change should dirty only the bars. A colour change should repaint the rim and the scope. A resize or a change to the layout colours should repaint everything. Rendering through the cache should be pixel-identical to painting the still layer directly.